Describing a presentation in a real office today means walking every shape over the UNO connection. One round trip per property makes verification slow on large decks. I want the description read inside the office in a single call. The result must match the shape-by-shape reading exactly, for plain and full readings, and for hidden slides and the bundled samples. When the office cannot load the reader, reading has to fall back to the connection quietly. Callers also need a way to ask which path served the last description, so that tests and diagnostics can tell.

Right now UnoBridge holds only an OfficeSession. describePresentation probably builds its PresentationDigest by walking pages and shapes through many remote calls. That is correct but costs a round trip per property. The plan is a reader library that the program loads into the office, so one call returns the whole digest. I'll keep it behind an owned uno_detail::InOfficeReader member next to session_. I'll add a readsInOffice() accessor that reports whether the last description came through it. The remote walk stays as the fallback, and as the reference the in-office reader must match. Replacing the remote walk outright would leave offices that cannot load the library with nothing.

The risky part is the fallback. Loading can fail because the file is missing, is not a library, or the office refuses it. Each of these has to lead back to the connection path, never to an error or an empty digest. OfficeOptions needs a readerLibrary setting so a test can point at a bad file. Probably there is also a default that locates the built reader. readsInOffice should reflect the last call, not just whether loading once succeeded. That way a later per-call failure that falls back is visible. Both DigestReading forms, the default and the {true, true} one, must come out identical between the two paths. That includes hidden flags, which is where a separate reader could easily drift.

The test writes a file holding "not a library" as reader.so. It builds a second UnoBridge with that path, so that bridge can only read over the wire. It makes a deck with the middle slide hidden and collects the bundled sample .odp files. For each source and each reading, it loads the file hidden and read-only through both bridges. It checks that the fixture's digest is non-empty and equal to the wire bridge's digest. Finally it asserts the fixture read in the office, the wire bridge did not, and then shuts the wire bridge down. fileUrlFromPath needs its header included.